The language-file loader and the settings-write failure reporter live in the shell engine, yet they show their warnings by calling the window layer's message box directly. This ties non-UI code to the UI, and anything that links the engine without windows, such as headless tools or tests, drags that in. The engine should report problems through a platform-level channel. When the window layer is linked, users should still see the same boxes.

Right now LoadLanguageFile calls ui::messageBox in two cases. If the file can't be opened, it shows an error-icon box captioned "Quillmere" that says the path is missing and defaults are loading. If the header is a V1 or V2 language file, it shows a warning box captioned "Brindlecast" that says the file is out of date. Both boxes use only an OK button, and the return value is ignored. Because of these calls, the file includes "ui/message_box.h" only for this. The Report function in the settings writer does the same thing. I want the engine to depend on a small platform service instead. I'll use platform::ShowUserMessage with a MessageKind, and the ui layer will register a shower that maps the kind back to an MsgIcon with an OK button.

I'll keep the texts and the two different captions exactly as they are, since tests probably match on them. Error should map to MsgIcon::Error and Warning to MsgIcon::Warning. The registration happens in message_box's translation unit, so I need to check that every windowed program links it. If it isn't linked, the messages probably get dropped or go somewhere else. Tests should check that a missing file and an old V2 header each record one message with the right caption and icon, and that defaults get loaded afterwards.